Motion programs saved by editors that write a UTF-8 byte-order mark at the start are not read like the same program without one. The mark can end up as part of the first line. A program with the mark should give exactly the same playback output as one without it.

Right now `CStdioFile::Open` skips a leading byte-order mark only once, when a file is opened for text reading. `SeekToBegin` falls through to `CFile::SeekToBegin`, which goes back to byte zero. A reader that looks ahead and then rewinds therefore sees the mark again, glued to its first line. In a motion program that line is an `ASSIGN` definition. The motion-program reader probably rewinds like this, and other readers such as the ini, tutor-index and model-list files probably do too. So I would fix it once at the file layer rather than strip the mark in every parser. I would give `CStdioFile` its own `SeekToBegin` that skips the mark again. The "reading text" condition would move into a shared helper so that `Open` and `SeekToBegin` agree. I would also add a string-view helper for text that is already in memory.

Edge cases: files with no mark, or shorter than three bytes, must not lose anything. Binary files and files opened for writing keep their bytes as they are. Tests should pin down three things. A marked program gives the same text as the plain one. Reading a text file again after `SeekToBegin` still starts after the mark. The other readers' marked inputs parse as before.